Every Update publishes a new frame and discards the previous one, and each Render allocates a fresh list of visual records. With scenes of thousands of visuals, this frees and refills a large vector every frame. Frames nobody still holds should lend their visual storage to the next Render.

Right now Device::Update builds a frame from pending_, swaps it into latest_ under frameMutex_, calls frameReady_, and the old frame is simply dropped. To recycle, I take the old frame out of latest_ while holding the lock. Once it is no longer latest_, no one can obtain a new reference to it. So if use_count() is 1 afterwards, I am its only owner. In that case I steal the largest-capacity visuals vector into spare_, which Render can later take through TakeSpareVisuals. The records stay in the vector, so Render must overwrite every member. Other holders can drop their references on other threads. An acquire fence after the count check orders their earlier use of the frame before my writes. The const_cast is acceptable only because I am the sole owner.

Tests should check two things. A dropped frame's records get reused and fully overwritten. A frame that is still held keeps its own records untouched.